Some lines in the bubbles test file run past the project's line-length limit and don't match its formatter's layout. One is the one-line loop in `TrailAt` that resets the stick trail points. Another is the packed initializer table in `SpriteSwellsWithTheBreathingCounter`. Sibling test files have the same problem. The formatter's check should pass across the test sources without changing any test's behaviour, so that real edits aren't buried in reformatting noise.

In `TrailAt`, the `for` loop puts its body on the same line as the header, and the line is longer than the column limit allows. In `SpriteSwellsWithTheBreathingCounter`, the `cases` table packs several entries per row with hand-aligned padding. The formatter won't keep that: once a row overflows, here it puts each braced entry on its own line under the first. The other test files show the same pattern (`NoStick`, the clouds and boss test tables, long `SCOPED_TRACE` calls), so this is probably one formatting pass over the whole test directory rather than a fix to one file.

I'll take exactly the layout the formatter produces and won't re-align anything by hand, because hand alignment would just be undone on the next run. Nothing here changes meaning. The `-100.0f` reset still covers every index below `kStickPointCount`. The seven cases keep their values and order, including the `INT_MAX` and `INT_MIN` rows. Since the change is layout only, no new test is needed; the existing tests should still pass unchanged, and the formatter check should report nothing for this file.